When Shift is pressed, a mouse button clicked, and Shift released, all before the next frame pumps events, the window procedure hears the click without MK_SHIFT. The same can happen with Ctrl or Alt. Each mouse message should carry the modifier keys as they were at the moment of that event, not as they are after the whole pump. Otherwise quick modified clicks are lost.

Right now PumpEvents fills context.modifiers from SDL_GetModState() for every event it translates. By the time SDL_PollEvent hands out the first event, SDL has already drained the platform queue, so that state is the state after the last event of the pump. A Shift press, click and Shift release in one frame therefore reports the click as plain. SDL offers no per-event modifier state for mouse events. Key events do carry keysym.mod, though, so I keep a member m_Modifiers (uint16_t, with <cstdint> in the header). Each SDL_KEYDOWN or SDL_KEYUP overwrites it from event.key.keysym.mod, and every event after it reads from the member. I do this update before the window lookup, so key events for unknown windows still count. At the end of the pump I reset m_Modifiers from SDL_GetModState(). That state now matches the last event, so the next pump starts from it, and changes that did not arrive as key events are picked up.

One caveat needs a look: keysym.mod on the event for a modifier key itself may or may not already reflect that key. The test will show this. It drives the X display through XTest with Shift down, click, Shift up, then a second click, all in one frame. It should record "shift" for the first press and "plain" for the second.